Record-based parsing cannot reach most of what the underlying argument parser already supports. A field declared on a record can only set help, short and long names, a value name, a default, hidden and an integer range. There is no way to count "-vvv" into a number, to take an option several times or split it on commas into a std::vector, to limit values to a set of choices, to read from an environment variable, to mark an option global for subcommands, to give a bare value, or to express requires/conflicts rules. Records should be able to declare all of these.

Today a Field turns into an Argument through argument(). It fills only the id, the names, the value name, help, required, default_value, kind (the range if set, otherwise the type's reading), arity (taken straight from FieldType) and hidden. Anything else the Argument carries stays at its default, so a record field cannot turn on any of the parser's richer behaviour. On top of that, option() has a static_assert that forces arity to be one, which rules out std::vector options. flag() only accepts a bool member, so a verbosity counter cannot be declared at all.

My plan is to give Field one member per setting. Each one is off by default: env, choices, is_global, delimiter, bare_value, negatable, allow_negative_numbers, and spans of field names for requires, conflicts and required-unless. Each gets a builder that returns a copy, the same way with_help and hide already work. The existing builders each write out "copy = *this; set; return". Instead of repeating that ten more times, I'll add a small member-pointer helper, with(setting, value), and have the new builders call it. I'll leave the old builders as they are. Unreadable, the placeholder type for fields whose type can't be read, has to gain every new builder as a no-op, or field lists that chain them on such a field stop compiling.

Counting and repetition come out of the declaration, so they need no builder of their own. A field declared with flag() whose reading isn't a flag is a counter. For that field I emit kind ValueKind::flag() and set count to true. An option whose reading has Arity::trailing_list becomes Arity::repeated, so each "--tags x" adds to the list instead of soaking up trailing words. That is also why option() loses its arity assert. The bool-flag assert stays. flag() becomes a template over Type, and a static_assert limits it to bool or an unsigned integral the size of std::uint64_t. That keeps the counter type exact rather than guessing at narrower widths.

I still need to check a few edge cases. A counted flag must not be marked required, and it won't be, because required already excludes Form::flag. The range setting must not override the counted kind, and the ternary makes sure it can't. A delimiter on a non-list option probably means nothing to the parser; I'll leave that to its own handling. bare_value is stored as an optional, so I wrap the word explicitly when passing it through the generic helper.

Beyond this file, the record reader has to convert the parser's count result into the std::uint64_t member and gather repeated values into the vector. Argument also needs to have all these members. Those parts still need a look to confirm that the names match: choices, delimiter, count, global, env, allow_negative_numbers, bare_value, negatable, requires_arguments, conflicts_with and required_unless.

A test should build a record with a subcommand. It should check that "-vv" at the top plus "-v" inside the subcommand counts 3 through global. A "-t a,b" followed by "--tags c" should give a, b, c. A bare "--color" should take "always", and the default "auto" should apply when it's absent. A value outside the choices should produce a message that lists the possible values. A flag that requires a missing option should fail with "cannot be used without". Finally, argument() should expose the env name.